When the tool writes a brand-new multi-page TIFF, it builds it page by page. The first input starts the file and each later input is pushed in through the page writer's insertion mode, as if we were editing an existing document. A new file should be written in a single pass, with one page per input in input order. Only the existing insert-into-a-file case (given an insert index) should keep using page-by-page insertion. This keeps new-file output straightforward and stops it depending on the insertion path's checks, which exist for existing files.

Right now RunTIFF does everything in one loop over o.inputs. It fills a TMemoryStream with the existing output file if o.tiff.insertAt is set. Then for each input it reads the bitmap, fills a TIOParams with UpdateBitDepth and ApplyTIFFOptions, and computes an index: insertAt plus i when inserting, plain i otherwise. It calls WriteTIFFPage with insert set to true for any page after the first. So a fresh three-page file is produced by writing page zero and then inserting pages one and two into the bytes just written. The result-equals-zero check only fires in insert mode, and its message talks about "not a little-endian TIFF, or its page chain is damaged; left unchanged". That wording makes sense for a user's existing file but is odd for a file we are in the middle of creating.

The cause is that one code path serves two different jobs. Creating a file means "these N images, in order". Inserting means "splice these into someone else's file at index k". I want to split them. For a new file I plan to put every bitmap into a TIEMultiIO list with AppendImage. Each image gets its own params through io.Params(index), and the list is saved once with SaveToStreamTIFF. That needs the include of the multi-IO header. Insertion keeps the existing loop, but now unconditionally: insert is always true, the index is always insertAt plus i, and a zero result always throws.

I could instead keep the single loop and special-case the first page more cleanly. But that still reparses the growing stream on every page. It also keeps the new-file path coupled to the insertion logic's damage detection, which is the coupling I want gone. Pushing insertion through the multi-image list as well would mean loading the existing file into the list and re-encoding its pages. That changes pages the user never asked to touch, so insertion stays page-by-page.

Each helper returns the byte vector, and RunTIFF does the JPEG-option usage check and then the one WriteFileAtomically call. So the output file is still replaced only at the end, and a failure partway leaves it as it was. For abort handling, the list save has no per-page progress record here. I check io.Aborting() afterwards and report "TIFF writing stopped" without naming an input, because the list doesn't tell me which one. The insertion path keeps naming the input it stopped at.

Per-page parameters need care. The params must be set after AppendImage, through the reference the list hands back for that index. UpdateBitDepth has to come before ApplyTIFFOptions so that user options still override the defaults. I need to check that ApplyTIFFOptions doesn't depend on SetTIFF_ImageIndex, which I no longer set on the list path. I also need to check that SaveToStreamTIFF writes pages in list order and honours each page's params rather than only the first page's. A single input should give a one-page file, as before.

Tests should pin these down. Creating from several inputs of different pixel formats should give a file whose page count equals the input count, in input order, with each page at its own bit depth and with the TIFF options applied to every page. Inserting into a valid file at index k should place the inputs at k, k+1 and so on, with the other pages left unchanged. Inserting into a non-TIFF or big-endian file should still fail with the "left unchanged" message and leave the file byte-identical. The JPEG-only options should still be rejected before any input is read.